Every end-to-end test of quillby-cli declares its own path constant from QUILLBY_CLI_PATH. Each one then calls the process runner with that path on every invocation. This is the same boilerplate copied into each test file, and any change to how the tests launch the program would have to be made in every one of them. The tests should launch the CLI through one common place. What they check must stay exactly as it is.

Today the dump test declares kCli from QUILLBY_CLI_PATH and passes it to test::runProcess along with the arguments and the working directory. The convert-flightplans, command-line, traffic board and make-airports tests do the same, and some of them also pass an environment list such as {"HOME", "XDG_DATA_HOME"} or a TZ setting. The program path is the one argument that never varies. I'll put a helper, runQuillbyCli, in a new support header, QuillbyCli.h. It takes the arguments, the directory and an optional environment, and forwards them to runProcess with the CLI path filled in. Then the tests no longer need to know how the binary is found. A fixture that builds its own path would still repeat the knowledge this helper is meant to keep in one place.

In this test file, the case-insensitive lookup test and the loop over error cases both switch to the helper. The kCli constant and the runProcess using-declaration go away. The Process.h include probably stays, because the result type still comes from it. The helper has to keep the environment parameter optional so calls with two arguments keep working. It also has to return test::ProcessResult unchanged, so that exitCode, out and err are read exactly as before. The existing tests already pin down the behaviour. If they keep passing after the switch, with no expectation changed, that shows the refactor is faithful.